The canned-reports test setup loads the ME2_Customiz titles with its own hand-written query. It does not go through the application's startup loading, so the fixture can drift from what the real program sets up before reports run. Report tests should see the same customization and config state as production.

Right now the BigReports fixture sets s.grs_Customiz itself. It opens a recordset on "select * from qv.ME2_Customiz where desktop = 'default'", detaches it and moves it into the global. A second test fixture repeats the same block. The application already has a routine in General that opens ME2_Customiz along with the database config, and I'm fairly sure it is declared in schema/Options.h. Calling that routine means the tests exercise the real loading path, including any db-config globals it fills, rather than a partial copy that only covers titles.

I'll include schema/Options.h and call General::Open_Me2Customiz_And_DbConfig() where the query used to be. I keep it after gDesktop, gTitleSet and gDateFormat are assigned, in case the routine reads gDesktop. I still need to check how it matches the desktop value "Default" against the 'default' literal the old query used. It also probably needs gConn to be open by that point. The existing report tests should still pass, with column titles coming from ME2_Customiz unchanged.